Archives cannot be opened when the current directory's path contains characters that CP932 cannot encode, such as "/home/andré" or a Korean folder. A file packed with a different key also fails exactly like a missing or damaged one, so the log cannot explain the failure.

Today `MakeFullArchivePath` takes the current directory from `ApiCurrentDirectory()` and splits it with `SplitCp932Path`. It then builds a backslash `host` string, and that string reaches `PlainFileOpen` as a CP932 path. Any folder CP932 cannot name is lost before the file is looked up. I will keep the current directory's own folders as UTF-8 host paths taken from the platform's `CurrentDirectory`, split only at '/'. The caller's elements become API paths that are resolved through `HostPath`. Each element then records its folder and whether that folder is already a host path. That needs an open entry that takes an absolute UTF-8 path, both in the plain-file layer and in the archive reader. The two archive entry points can share one routine that reads the header of an already opened file.

I also want a distinct return value for a file that is at least header-sized but whose header reads with neither key. Missing, too-short, version-above-3 and damaged-table files keep returning -1. The table remembers which archives it has already reported, so the log mentions each one only once. ".." still has to pop folders that came from the current directory.

Tests should cover three cases: an archive under a non-ASCII current directory opens; a file packed with another key gets the new code; a too-short file gets -1.